ThreadSanitizer reports a lock-order inversion during firmware updates whose files carry setup records. The report comes from reading the total section count while section events fire. The count should stay available to handlers without taking locks in conflicting orders.

Right now TotalSections() works out the total on every call. It holds File.SetupFiles and sums each record's Sections.Count(), and each of those calls takes that record's section-list lock. ApplySetupFiles calls it once up front, and section event handlers probably call it too, for progress. Those events fire while the setup loader holds one record's section list, so counting inside the handler takes the other records' list locks under it. For the next record the order is reversed, and ThreadSanitizer flags the inversion. Making the loop lock more carefully would still nest locks inside a held one. The better fix is to not count at event time.

So I count once in ApplySetupFiles, before any section is applied and with no section list held, and store the result in sectionTotal_. TotalSections() then becomes an inline getter for that value, and I remove the out-of-line definition. The early return when the total is zero still works, now tested against sectionTotal_. I reset the field to 0 at the start of each apply, so a second update recounts instead of reusing the old total. Before any apply it reads 0, and the header comment should say so. One thing is lost: if records or sections change during an apply, the total will not follow. That seems acceptable but probably needs a look. A test should run an update with several setup records under ThreadSanitizer and call TotalSections() from the section event. It should check that the value matches the summed section counts and that no inversion is reported.